Switching between metric and imperial units loses precision. After a switch, the panel shows rounded texts, such as 32.8 feet for 10 m, and the record is later refilled from those texts. Every later measurement is then taken with the rounded value, including the trigger window computed from distance and velocity. Leaving a field unedited should keep the exact switched value for measuring. The settings file should still receive the rounded texts the shooter saw.

Today ConvertUnits multiplies or divides the stored values by FeetPerMetre or GrainsPerGram and writes FormatPattern texts into panel.txtInfo. TakePanelIntoRecord then rebuilds distance, pellet mass, the velocity limits, retained velocity and offset by running ParseLeadingNumber on those texts. LeaveField does the same for each field. So 10 m converted to feet comes back as 32.8, and the trigger window and energy are measured with the rounded figure. The precision goes at the moment the panel is read back, not during the conversion.

I plan to keep a per-field optional exact value on the panel. ConvertUnits sets it when it formats a text. A single helper returns the exact value if there is one and otherwise parses the text. TakePanelIntoRecord and LeaveField both read through that helper. Any time LeaveField replaces a text with a clamp such as "1", "100" or "127", the exact value must be reset, because the shown number is now the truth. One case needs care: when a velocity limit is clamped to the other limit, it should copy that limit's exact value along with its text. LeaveField therefore has to take the whole panel, not only the text array, and its callers need updating. SaveSettings clears the exact values on a copy so the file still gets the shown texts. Typing a new value into a field is probably expected to drop the exact value in the UI layer; that needs a look.

Tests should pin three things. After a round trip to imperial, the record holds 10 * FeetPerMetre exactly. CalcTriggerWindow uses the exact values. A saved file reads "32.8", "16" and units "1".